Each of the six analog-input blocks on the online menu (mass flow, temperature, volume flow, corrected volume flow, density, reference density) has its name and every variable identifier spelled out by hand in the menu table. The same identifiers are also repeated in the procedure tables, so one block is described in several places that can drift apart. The menu should take each block's name and variables from the shared analog-input block description, so that one description drives menus and procedures alike. What the menus show, including their item order, must stay the same.

Right now each row of kAnalogInputTabs holds the tab identifier, a label string, and fixed arrays of oid values. There are four tab variables, the six sub-page identifiers, four batch items, two process-value range items, two output-scale items, five limit items, two fail-safe items and a lone decimal point. itemsOf(page) returns a span straight into those arrays, falling back to the decimal point for the interface page. That is twenty-seven hand-typed identifiers per block, six times over. The procedure files list the same identifiers again through their own macros and tables. The analog_input namespace already has a descriptor for each instance, kFunc5, kFunc6, kFunc12, kFunc13, kFunc14 and kFunc15. Each carries a blockLabel and a Variables struct with named fields such as staticRevision, outUnit, pvLower, limits and decimalPoint. So the menu table should hold a reference to that descriptor instead of its own copy.

The catch is that itemsOf hands out a span over storage that matches page order. The descriptor's Variables uses named fields, and limits is an array indexed by the Lo, Hi, LoLo and HiHi roles. The menu wants LoLo, Lo, Hi, HiHi and then the hysteresis, an order the struct does not store in one run. I could add page-ordered arrays to the descriptor, but that would put menu layout into a block description the procedures share. They read and write in their own orders; the write pass, for one, puts the units first. So I gather the items into a small value instead. It holds a std::array of five ids plus a count, is built from an initializer list, and exposes a span view. One function gives the tab's four variables: static revision, output unit, output unit text and filter time. Another switches on AnalogInputPage and gives each sub-page's variables, keeping the decimal point as the default case for the interface page.

Five slots is the most any page needs, since the limits page has five items. The copy from the initializer list does no bounds check, so that capacity has to stay at least the longest page. Lifetime matters too. The span from view() points into a temporary, which lives until the end of the full expression. Passing it straight into blockTab or fixedPage is fine as long as neither keeps the span beyond the call. I should confirm that in those helpers before relying on it.

The tab's label now comes from row.block.blockLabel rather than the local string. I need to check that each descriptor's blockLabel matches the text the table used to carry, for example "Mass flow  |de|Massefluss" and "Ref. Density  |de|Normdichte". The tab and page identifiers stay in this table as before, and the lookup in analogInputPage still loops over row.pages and throws HostCannotAnswer for an unknown id.

Alongside this, the procedures should draw on the same descriptors. The output-scale reads come from block.commands, the copy tables use named fields, and the read and write macros take a Variables value instead of pasting a prefix. The analog-input instances file also needs its parameter rows reworked. This file needs the instances header plus algorithm, array and initializer_list.

A test should pin the exact identifier sequence for every tab and every sub-page of all six blocks against the old literal lists. It should particularly check the limits order of lo-lo, lo, hi, hi-hi then hysteresis, and that the interface page yields only the decimal point. It should also check each tab's label text and that an unknown page id still throws.